The page tool only reports merged blocks, which do not match what a reader would mark on a page. Users want a `--paragraphs` option that reports paragraphs, headings and tables as blocks instead. Today the command line cannot request this output.

Right now `runPagePipeline` reads or takes the grey image and builds `PageOptions{TABLE_LOGIC}` inline. It then calls `cutPageInPlace`, which always produces the merged blocks. The option parser is gaining a `paragraphs` flag on `ProgramOptions`, and `PageOptions` is gaining a matching field that `cutPage`/`cutPageInPlace` check. But the pipeline has no access to the parsed options, so the flag would never reach the cutter. I need to pass `ProgramOptions` into `runPagePipeline` by const reference. Then I build `PageOptions` from `TABLE_LOGIC` and `options.paragraphs`. Passing the whole options struct is better than adding a lone bool parameter, because later flags will come along without changing the signature again.

The in-place call stays, since the paragraph path inside `cutPageInPlace` falls back to `cutPage`. Every caller of `runPagePipeline` probably needs updating to pass the options, and that still needs a look. The error path for a box outside the image is unchanged. A test should confirm that the flag actually reaches the cutter and switches the output.